Applying a new flow direction in the flow-direction window writes the direction and then reverses each of the totals, but none of this lands in the operation history. It should be recorded as one operation: done when it completes, refused when the transmitter rejects the direction write, and failed part-way when some totals reversed and others did not. The record should carry the same failure text the user is told.

At present changeDirection writes m_block with the new direction only when it differs from m_inForce, and returns false at once if writeBlocks fails. It then walks the totals and reverses each one whose m_reversed entry does not match. If one of those fails, it builds the TotalsFailedText message naming which totals were done and which were left, tells the user, and returns false. Nothing of this reaches the history store. Other windows, like the alarm relay write and the output test coils, now wrap their writes in an OperationRecord. This one should too, so the direction change stops being an unrecorded write.

I'll open a single OperationRecord at the top of changeDirection, titled with the window title plus ": Apply". The direction and the totals it reverses belong to one change, so one record rather than several. A rejected direction write finishes as Refused with WriteFailedText. A totals failure finishes as FailedPartWay, and the message built for tell() goes into the record first so both carry the same text. Success finishes as Done. An edge case is when the direction already matches m_inForce and only totals are reversed. It still gets a record, and one that fails there is FailedPartWay. Tests should pin down each of the three outcomes and check that the failure text lists the done and left totals.